Filling a list grid is slow. Every text, colour, font or alignment written to a cell is announced to the views and to itemChanged listeners on its own, so a screen that loads hundreds of rows fires thousands of notifications and repaints. I want a scoped way to fill many cells quietly. Rows added during the fill should still be announced as usual. When the outermost fill ends, the views should hear about all cells in one notification, and ordinary edits afterwards should notify as before. The list screens (register, bus desk, tech, return and out checks) should use it when they load.

Today every cell setter on FlexGrid goes straight to the item. This covers setTextMatrix, setCellForeColor, setCellBackColor, setCellFontSize, setCellFontBold and setCellAlignment. Each one calls ensureItem(r, c) and then a QTableWidgetItem setter. Every such setter makes the model emit dataChanged for that one cell, and QTableWidget probably turns that into an itemChanged. Filling a list row by row therefore costs several notifications per cell, each one reaching the view and any listener. That is where the load time goes.

I want a small RAII guard that the list loaders can open around a fill. It will be a nested class holding only the grid pointer, with copying deleted. It bumps a nesting counter, m_bulk, on the grid. Only when the count drops back to zero does it emit a single dataChanged over the whole model, from index(0, 0) to the last row and last column, and then call viewport()->update(). Nesting matters because a loader may already hold one while a helper it calls opens another. Only the outermost end should speak. The empty case needs a guard: with no rows or no columns there is no valid range, so I skip the signal and just update the viewport.

I need to choose what to silence. blockSignals on the whole grid or model for the entire fill looks simpler, but it would also swallow rowsInserted from addRow and setRows. The view would then never learn about the new rows, and the grid's own onRowsInserted handling would be skipped. setUpdatesEnabled(false) only stops painting, not the signals. So the block must be narrow: a QSignalBlocker on model() held only for the duration of one cell write. I will put that in a private writeCell(r, c, write) that takes a std::function. It creates the item through ensureItem and applies the write, with the blocker only when m_bulk is non-zero. Outside a fill it stays as direct as it is now. Because ensureItem runs inside the blocker, any setItem it does is quiet too, while row insertion elsewhere is still heard.

All six setters will route through writeCell. For the two font setters I compute effectiveFont before the item exists, whereas today the item is made first. I still need to confirm that effectiveFont gives the same answer for a missing item as for a freshly made one. The header needs the class, the counter and an include of <functional>, and the .cpp needs QSignalBlocker. The header comment should warn that listeners to itemChanged hear nothing during a fill, so it belongs around list loads and never around user edits.

On the caller side, each list loader wraps its RunListQuery body in the guard. That covers runListQuery in the register screen, frmEnvBusDesk::fill, frmTechCheck::loadList, frmReturnCheck::loadList, and both FillRegular and FillRolling in frmOutCheck. The setRows reset inside those bodies still announces its row changes, since the blocker only spans cell writes.

The test builds a grid with four columns and one fixed row. It opens an outer and an inner fill and adds three rows, writing text and a lamp colour into each. After the inner fill ends it checks that dataChanged has not fired yet but all three rowsInserted have. After the outer fill ends it checks that there are zero itemChanged, exactly one dataChanged spanning row 0 column 0 to row 3 column 3, and that texts and colours read back as written. Finally, one ordinary edit afterwards should raise itemChanged again.